The station writes its kept times (call start and end, bills, checkouts, audit entries) with separately hand-written formatting in different places. The audit trail's version ignores a failed local-time conversion. All of them should share one sortable local-time text, empty on failure.

Today countent_save gets its date from a file-local local_time_now, which formats the current time as "%Y-%m-%d %H:%M:%S" and returns empty when localtime_r or strftime fails. quenta_auditAt repeats the same format into a 32-byte buffer, but never checks localtime_r. On failure it would format an unset struct tm. Other places that keep call or checkout times probably do the same thing by hand and still need a look. I am giving the text helpers one function that takes a time_t, not just "now", so any stored moment can be formatted the same way and order as text in time order.

It returns an empty string when localtime_r fails or strftime produces nothing. countent_save then calls it with time(nullptr) and drops its local copy. quenta_auditAt keeps the result in a std::string that lives past its use as date. I still need to check whether an empty date is acceptable there. Tests should pin down the exact format and zero padding for a known moment, and that text order follows time order.